Batch conversion mishandles two kinds of media. A CD mounted without name mapping lists files with a version suffix, such as "001.PCM;1", and the batch does not treat these as PCM files. On output folders that fold case, such as FAT or exFAT sticks mounted through FUSE, a run can overwrite one of its own inputs, or an output it already wrote, when the two names differ only in letter case. The run should accept versioned PCM names. It should refuse these collisions with the same messages it uses for ordinary ones, because overwriting an input loses data.

Today `EndsInPcm` lowercases the last four characters of the listed name and compares them with ".pcm". A name like "001.PCM;1" ends in ";1", so a folder on a CD mounted without name mapping gives the batch nothing to convert. The fix here is small. I strip the version with `WithoutVersion` first, then take the tail from the resulting `string_view`. This pairs with `MakeOutputName`, which now also drops the version, so "001.PCM;1" and "001.PCM;2" both map to "001.wav". The second version should then be refused as already written by this run. I expect the existing `written.Has` check to catch that, but the test needs to confirm it.

The harder part is `RunConflict`. It refuses an output when the output's identity is one of the input identities, or when `Written` already has that output. On FAT and exFAT through FUSE, each spelling of a name gets its own identity. Suppose an input is named "001.WAV" in the output folder. The output "001.wav" then has a different identity, both checks pass, and the run replaces the input. Two inputs whose outputs differ only in case slip through the same way, and the second overwrites the first.

I could fold case on every comparison, but that is wrong on case-sensitive folders. There, "001.wav" and "001.WAV" really are two files, and refusing one would be a false conflict. So folding must apply only where the output folder actually folds case. `FolderFoldsCase` answers that by probing the folder. I ask it once per run, in a small `FoldedNames` object built in `RunBatch` next to `inputIds`, not once per file. When there are no inputs there is nothing to check, so I skip the probe. On a dry run I pass `mayCreate` as false, because a dry run must not create anything in the folder.

Only inputs that lie in the output folder itself can collide by name. For each distinct input folder, taken as given and cached in a map so each is resolved once, I decide whether it is the output folder. It counts when its identity matches the output folder's identity. It also counts when it is on the same volume and its absolute, lexically normalised path, case-folded, equals the output folder's. The second test matters because on these mounts the folder reached by another spelling of its path may also get an identity of its own. An empty folder string stands for ".". A trailing separator is dropped so the two paths compare alike. Inputs that pass are keyed by the case-folded `OpenedFileName`. Each output is looked up by the same key, and after a successful conversion it joins a written set, next to `written.Add`. Both lookups return false when the folder does not fold, so case-sensitive folders keep today's behaviour exactly. I reuse the existing messages: a sharing violation for an input, and "already written by this run; not overwritten" for an earlier output.

The single-file path needs a matching guard. Its same-file check in `OpenInput` has the same blind spot, so a conversion outside the batch also needs a case-only name comparison. Within one run, the dry-run flag now decides whether the probe may create a file, so I should check that dry runs still report "would write" lines correctly.

Tests should pin down the following. First, a CD-like folder yields "001.PCM;1", "002.pcm;12345" and "003.PCM". Names such as "004.PCM;", "006.PCM;1a", "005.PCM;123456" and "007.PCMX;1" are not taken, which depends on how `WithoutVersion` reads a version, so those cases need a look. Second, two versions of one name produce one output and an "already written" failure, in both real and dry runs. Third, on a FUSE case-folding stick where one is available, an input "001.WAV" beside its output is refused, and inputs that differ only in case are written once.